The C back end's array hook functions carry names that do not match the hook slots they fill in the ArrayHooks table. For example, the function behind emit_save_element_address is named c_keep_target_address, and one function is only a thin wrapper around c_emit_free_array. The internal error messages already use the slot names. The implementations should read consistently with the table, so that anyone tracing a hook can find its C implementation straight away. Behaviour must stay exactly the same.

Right now c_array_hooks wires several slots to differently named local functions. emit_free_array points at c_hook_free_array, which does nothing except forward to c_emit_free_array. emit_keep_return_value points at c_keep_return_value. The three element-address slots point at c_keep_target_address, c_reload_target_address and c_drop_target_address. The two internal_error messages in the reload and drop functions already name the hooks emit_reload_element_address and emit_drop_element_address. So anyone who hits that error and greps for the C side lands on nothing useful. The cause is only naming drift. Behaviour is fine: the keep function is empty, the save function returns 0, and reload and drop raise the error.

I will rename each function to c_ plus its slot name, which is already the pattern c_store_dimension_size and the others follow. The free-array wrapper can go, and the slot can take c_emit_free_array directly. That works as long as c_emit_free_array's signature is exactly void(ArrayRecord*), and the table already compiles against that same function type through the wrapper. c_prepare_element_target already matches its slot and stays as it is. While I'm in there, I'll put the two one-line error bodies on separate lines for readability. Everything is in an anonymous namespace, so nothing outside should refer to the old names, though a quick grep is worth doing. No new test is needed. The existing array and procedure-return tests should pass unchanged, because no generated code changes.